The platform code is formatted inconsistently with the project's layout style. Short guard clauses such as early returns, a single release call in a destructor, and single-statement assignments behind a null check are spread over two lines. That makes the Windows networking helpers long and repetitive to read, and it fills formatter-driven diffs with noise. The wanted outcome is that these files match the agreed style, with short single-statement ifs kept on one line. Behaviour must stay exactly the same, with the same return codes, the same lookups and the same results.

The account-facts file loads NETAPI32.DLL, resolves NetApiBufferFree directly and NetUserGetGroups and NetUserGetLocalGroups through net_call, and fills AccountFacts. Its guard clauses are each split across two lines, with the condition on one line and the statement indented beneath it. This appears in narrow, in the NetBuffer destructor, in net_call, in the early returns of read_account_facts, in the username and logon-server copies, in the GetSystemDirectoryA fallback for lan_root, and in the two group_call_failed checks. None of it is wrong, but it is out of step with the style the rest of the project is moving to.

The cause is the formatter configuration, not the logic. The sibling platform file undergoes the identical reflow of its short guards: adapter_address, connected_resources, helper_get_info and short_path. The macro file collapses its switch cases to one line and fences its enum with clang-format off and on markers. So this is a project-wide move to allow short ifs, and short case labels, on a single line. I apply the same layout here so the files agree and later formatter runs produce no churn.

I consider two alternatives. One is to leave this file alone and reformat only the files I'm touching. That would leave the platform layer half in one style and half in the other. The other is to add braces everywhere instead of joining lines. That would make the code longer, not shorter, and would disagree with how the other files are being laid out. Joining onto one line keeps each statement identical, which makes the change easy to check.

The edge cases are about not changing meaning. Every joined statement must keep its exact condition. That includes the empty or null text check and the n <= 1 check in narrow, the n > 0 && n < sizeof system bound before assigning lan_root, and the if (data_) guard before release_. Loops whose body sits on its own line, like the for loops pushing group names into facts.groups and facts.local_groups, stay as they are because they don't fit the short-if rule. The comment about the lone "\\" server and the at pointer selection is untouched. I also make sure no joined line exceeds the column limit. The long net_call invocations already wrap, and I leave them wrapped.

Beyond this file, the sibling platform file and the macro expansion file get the matching layout. The formatter configuration itself probably needs to allow short ifs and short case labels on one line, and that still needs a look to confirm. Otherwise the next automated format would undo this.

For tests, behaviour should be pinned rather than layout. The existing checks around read_account_facts should still pass unchanged. Those checks should cover that a failing group call propagates its status, and that lan_root falls back to the system directory when empty. If a format check runs in CI, running the formatter over these files should produce no further edits, and that is the real assertion this work aims to satisfy.